The manual-game controls on the main window do nothing yet. The "Grand manuel" button, the matching menu items and the creation tile all sit idle, because the manual-game hub has no opener. Users cannot create or fill in manual lotto or bingo games. I want every one of these controls to open the hub. From the hub, choosing "Compléter" on a game should open the right entry window, lotto or bingo, on that game, so manual games can be made end to end.

Right now installWindowOpeners gives openers to the viewer, the import/export window and the others, but not to MainCommand::BtnGrdManuelClick. The header comment still lists TFrmCreaTirMan as a window with no opener yet. The comment says controls without an opener stay disabled, so every control that routes to that command is dead. I give BtnGrdManuelClick an opener that calls openWindow<TFrmCreaTirMan>. The command mapping probably sends the other manual-game controls (BtnButton4, PnlLienBas1, the two menu actions and the Tile_CreerMan tile) through that same command, so they all come to life together. The hub's own "Compléter" buttons need to reach TfrmCreaMan and TFrmBmc. The hub should not include the window opener machinery itself, so I fill in the hooks of manualGameWindows(), openLottoEntry and openBingoEntry. Each one captures the game name and uses openWindow's setup callback to call setGame before the window runs. I also drop the hub from the "no opener yet" comment.

All three class names need registering with the window factory too, or openWindow cannot build them. Tests should check that all six controls open "TFrmCreaTirMan" with no notices. A second test should drive the hub through a modal runner: create a lotto game and a bingo game, check that both are listed sorted in the hub and in the main game list, and check that "Compléter" on the lotto game opens TfrmCreaMan labelled with that game. Only the lotto game should be added to the recent games.